Starting the program must never hang or swallow memory because of what sits at the settings path. Today, if that path is a named pipe, a link to one, or a link to something endless like /dev/zero, reading the settings can block forever or read without end. A save through a link to a pipe or a folder should be refused, leaving the target untouched. Temporaries left by a save killed before its rename pile up beside the file and should be cleared by the next save, and nothing else should be. Each case needs tests.

Right now `readLines` opens the settings path for reading and keeps pulling 4096-byte chunks into the `SettingsLineSplitter` until a read returns nothing or the splitter stops asking. That is fine for a regular file of a few hundred bytes. It does no good for a FIFO, where open itself waits for a writer. It also does no good for /dev/zero, which never returns zero bytes, or for a huge file with no line ends, where the splitter keeps asking for more.

For reading, I want two guards. First, once the file is open, I refuse anything that is not a regular file (`refuseUnlessRegularFile`). Second, I cap the total bytes read at 64 KiB, far above what seventy short lines need. If the splitter still wants more after that and the last read returned data, the result is `Failure::CannotRead` with a file-too-large error. The cap matters apart from the type check: a regular file of one endless line passes the type check but must still stop. The guard after open only helps if open itself returns on a FIFO. I still need to look at how `FileHandle::open` opens for reading, and make it not wait for a writer, probably by opening without blocking, before the type check runs. In every failing case the caller's table must keep what it had, so the reader must not touch `lines` before it has succeeded.

On the save side, the existing behaviour is to replace a linked file where it points. That should hold only when the final target is a regular file. A link to a pipe, a chain of links ending at a pipe, and a link to a folder must all give `Failure::CannotCreate` with a message. Nothing may be written into the folder or the pipe, and no temporary may be left behind. The save path's link resolution still needs a look to see where the refusal belongs, but it has to come before any temporary is created.

Leftover temporaries matter because a save killed between writing and renaming leaves a file beside the settings. Clearing must be narrow: only the exact settings file name, then ".tmp", then digits of the length a temporary number can have. Six digits are cleared, seven are not. Bare ".tmp", letters, a trailing letter, a minus sign, another base name, and a name differing only in case must all survive. Guessing looser would risk deleting a user's own files.

The tests pin these down. For reading, I use a pipe, a link to a pipe, a link to /dev/zero, and a 1 MiB file of 'x' with no newline. Each runs on a separate thread with a five-second wait. If it times out, I open the path for writing without blocking so a stuck reader is released and the test can finish instead of hanging the suite. Each case then expects `CannotRead`, a non-empty message, and `FileBaseName` still "KEPT". For saving, I check the failure, that the pipe is still a FIFO, that the folder is empty, and that exactly four entries remain. For temporaries, I plant both sets of names, save, and compare the directory listing to the kept names plus "Zentrik.ini". I also check that every kept file still holds its original bytes.

The pipe and link cases rely on mkfifo and symlinks, so they sit inside the non-Windows block. The temporaries test needs none of that and runs everywhere. This also means adding the includes for futures, chrono, sets and the POSIX open calls.